When a column filter hides every row in the activity table, no cell is current, and the keyboard way to reach the filter stops working. Alt+Down or F4 should still open the filter pop-up of the column the user was last in, so they can loosen or clear the filter without reaching for the mouse. Once the filter is cleared, the rows should come back with the current cell on the same column and row as before. A switch to another project should not carry over a remembered column from the old one.

Right now the header's event filter on the view catches Alt+Down and F4 and calls popUpFilter with view->currentIndex().column(). If a filter leaves the model with no rows, the current index is invalid, so the column passed is -1. The key is still consumed, because the filter returns true, but no useful pop-up opens. The user is stuck on an empty table with no keyboard way back to the filter that emptied it.

The cause is that the header holds no memory of its own. It reads the column from the view at the moment the key is pressed, and by then the information is gone. I want the header to remember the column of the last valid current cell. The cleanest way to hear about that is to override QHeaderView::currentChanged. The header shares the view's selection model, so it sees every change of the current cell. Whenever the new current index is valid, I store its column in a new m_keyColumn. Invalid changes, like the one caused by filtering everything away, leave the stored column alone. The key handler then uses the current column when a cell is current, and m_keyColumn otherwise.

The alternative would be to have the view or pane keep the column and push it into the header. But the header already owns the keys through its event filter, so keeping the state beside that code is simpler. Reading it from the selection model also needs no cooperation from the pane.

The edge case to watch is a project change. setSortFilterWidget is what installs a new filter box when another project loads. If m_keyColumn carried over, Alt+Down on an empty new table could open a filter for a column picked in the old project. So when the widget actually changes, I reset m_keyColumn to the view's current column, or to -1 when there is no view. Passing the same widget again leaves it untouched. I also lift the qobject_cast of parentWidget() so the reset and the event-filter install share it. The class comment and the comments on the new member should say what happens while nothing is current.

For the test, keysMoveRowTableChartAndDetails is the natural home, since it already walks the keys to a known cell and then checks Alt+Down, F4 and Ctrl+F4. I'll add a hideAll column to its data and a grouped row that ends on "Activity Type" and A102 with hideAll set. Every other row gets false. In that case, after the cell is reached, the test runs the column's pop-up, uses checkOnly with an empty set and accepts, then checks the tree has zero rows. The key loop should then still open that same column's pop-up for Alt+Down and F4 but not for Ctrl+F4, with the current index staying invalid.

After that, the test clears the filter through the pop-up's clear action. It checks that the current cell's column matches the chosen one and that its Activity ID is still the expected id, then returns early, because the End key checks assume rows are present. Whether the row itself comes back current depends on how the view and pane restore selection after a filter clears. That part still needs a look, and the test pins it down.